In the translated (English) window, some captions are cut at the bottom. The designed label boxes were sized for Japanese, so a taller Latin font loses the descenders: the "p" of "Map" is clipped. The status line has the same problem with longer messages. Every caption and status message should show its letters whole, while the Japanese layout stays exactly as designed.

Also, when a standard map picture is missing, the message says it can be obtained with a version upgrade. That is misleading, because the pictures ship with the program. The message should tell the user where pictures are read from and where the standard ones are looked for.

Today `createControls` runs `fitCaption` on the column headings, version label, port list caption, target caption and picture caption. That only widens a label within the room beside it. Nothing looks at height. A translated caption whose font is taller than the box keeps the default top alignment, and its descenders fall below the contents rect. The status label is set directly with `setText` from `showStatus`, `showPortState` and `aimAtClick`, so it is never fitted at all.

The fix has to leave Japanese untouched. I can detect a translation by checking whether `tr("環境設定")` comes back unchanged. For the fit itself I want a precise test of whether the ink fits, not of whether the line height fits. Using `QFontMetricsF::tightBoundingRect` of the trimmed text, I place the baseline at the ascent (top alignment) or at room minus descent (bottom alignment). The raster snaps the baseline to a whole device pixel, so I round it at the label's `devicePixelRatioF`. Then I check that the ink's top and bottom stay within zero and the contents height.

If the text already fits top-aligned, I change nothing. Otherwise, aligning to the bottom moves the letters up into the empty space the line keeps above them, and often that alone is enough. Only if it still does not fit do I shrink the point size, in quarter-point steps with a floor of 5. I could enlarge the boxes instead, but that breaks the designed layout that Japanese depends on. Shrinking straight away would give up size when realigning would have done the job.

The status label needs extra care. Each message must be fitted from the label's own font, so `showStatus` first resets it to `AppStyle::font(proportionalGothic, 9.75)` with top alignment. Without that reset, an earlier shrink would carry over to every later message. `showPortState` and `aimAtClick` should then go through `showStatus` as well. Empty text is skipped by the fitting.

For the missing standard picture, `selectMapPicture` currently passes the upgrade sentence whenever the picture is standard. I'll replace that with a new member, `missingStandardPictureNote`, declared in the header. It uses the core's standard pictures folder, and if that is empty, the candidate folders from `UserFolder` joined with commas. I'll check that both accessors exist as I expect. The note always writes a line to stderr naming the picture, the current working folder and the standard location, which helps diagnose installs whatever the language. A Japanese window keeps the designed upgrade wording. A translated window gets a new source string with the working folder and the standard location. Its English rendering probably needs an entry in the translation file, and the test wording depends on that.

The window test should render each label and button caption with `Qt::TextDontClip`, using the widget's font and alignment and the same rectangle its drawing is clipped to. It then asserts that no non-white pixel lands outside those rows. That catches descender loss on any caption, not just the ones I fit by hand. A second check removes `world2.bmp`, clicks `pictureButton1`, and expects the message to contain " working folder, " followed by the current path.